Markup escaping is slow on ordinary text. Every string a writer emits goes through a per-character entity lookup, even when the text holds none of the markup-special characters (&, <, >, "). This includes non-ASCII text with UTF-8 bytes. Writers call this for every key, name and cell, so the cost adds up. Text with nothing to escape should be copied straight through, with the output byte-for-byte unchanged.

Today AppendEscapedMarkup first makes hidden characters visible when ShownAsIs says so. Then it walks the shown text one byte at a time, asking EntityOf about each. The header already has a word-at-a-time check, PrintableAsciiWithout, but it answers a different question: it fails on any non-ASCII byte. So it cannot tell the markup writer that a UTF-8 string has no entities to write. What I want is a plain "holds any of these ASCII bytes" test. It reads eight bytes at once, with the byte set as a literal so it inlines like the existing helper. For each special byte, I XOR the word with that byte repeated and check the result with AnyBelow(…, 1) for a zero byte. A UTF-8 trail byte that differs from a special only in the high bit (0xA6 against '&') does not XOR to zero, so it is not a false hit. The tail is padded with its own first byte, which cannot add a match that isn't there.

The markup writer then appends the shown text whole when nothing is found. While I'm at it, ShownAsIs can skip printable ASCII without decoding UTF-8. The test should put each special at every position, in full words and in tails of every length from 0 to 7. The base text should be full of high-bit bytes, and it must report nothing when no special is placed.